The clone layer's plain value types still carry the old "cmc" prefix: the transfer mode, the speed choice, the address ranges, the result-code enum and the byte observer. Code built on them, such as CloneInfo, CheckIdentity and CheckImage, already uses plain names inside the twk namespace, so callers mix two naming styles for one concept. I want these types to follow the project's naming, with every user moved over: the editor's clone commands, the command-line tool, the controller and the speed tests. The high-speed fallback must behave exactly as it does now, and the existing tests must still describe it.

The speed tests lean on two of the prefixed types. The table in WhichHighSpeedFailuresMayRunAgainAtTheStandardSpeed stores a cmcCloneMode per case. SpeedRig::Run takes a cmcCloneMode and branches on Identify and Read. The rig and one case call SetSpeed with cmcSpeed::High or cmcSpeed::Standard, and one case compares TransferSpeed() against cmcSpeed::Standard. Once the header drops those names, this file stops compiling. So its part of the work is a mechanical follow-up to the rename.

The rename is scoped on purpose. The mode enum becomes CloneMode, the speed enum CloneSpeed, cmcRange and cmcRangeList become CloneRange and CloneRangeList, the code enum becomes CloneCode, and the observer becomes CloneObserver. The classes with real behaviour keep their names for now: cmcCloneResult, cmcCloneEngine and cmcCloneControl. So do the kCmc result constants and the engine's state constants. That is why the test's alias E for cmcCloneEngine stays, along with E::kAwaitIdentReply, E::kPortScript and the rest. The same goes for the cmcCloneResult locals and the numeric codes in the table. Renaming the classes and constants too would touch far more lines, and it is a separate decision.

I could leave using-aliases under the old names for a transition period. The project already has both styles, though, so extra aliases would only add a third way to say the same thing. A clean rename lets the compiler find every remaining use. This is one codebase with no outside users of these headers that I know of, so breaking old names costs nothing beyond fixing the callers in the same step.

Besides this file, the callers that must change are several. The clone commands need their identification and read handlers and PreparePort's speed choice updated. The command-line tool needs TakeSpeedOption's parameter and the mode checks in RunClone. CheckIdentity, CheckImage and MayRetryAtStandardSpeed compare against CloneMode. In cmcCloneControl, StartRead, StartWrite and Start take CloneRangeList, and Start sets transferSpeed_ from CloneSpeed::Standard when it has fallen back. The engine's SetObserver takes a CloneObserver, so any trace class that derives from the observer needs its base renamed as well. Where the speed enum itself is declared still needs a look, since it is not in the code-enum header.

The edge to watch is only textual. Every cmcCloneMode and cmcSpeed in the test has to become CloneMode and CloneSpeed. Nothing else may move: not the case names, the codes, the record counts, the requestSent flags, the failed states or the retry expectations. The expected baud sequences, the E0/E2/E3/E5 logs and the notice lists stay as they are. The lambda passed as `between` and the static EepromImage in Run stay the same too.

No new test is needed. The rename changes no behaviour, so the existing speed tests are the check. The fallback table, the rig's identification retry at 9600, the write retry after a refused 38400 open, and the rule that data records or a sent write request block a repeat must all pass unchanged under the new names. A stray old name anywhere would show up as a build failure rather than a silent difference.